Typing in the workflow's text fields gets sluggish once a user has a long history. Each keystroke in a block, session plan, review or block review draft saves the whole state file at once, so with years of completed blocks every character waits on a full rewrite. Typing should stay responsive whatever the size of the history. The draft still has to reach the in-memory state immediately. It must also reach disk soon after typing pauses, must not be lost when a command saves, and must not be lost when the app quits.

Right now saveBlockDraft, saveSessionPlanDraft, saveReviewDraft and saveBlockReviewDraft each update state_ and call persist(). persist() stamps updatedAt, notifies, and writes the file through persistThrowing. A save re-encodes and rewrites the entire history. The cost therefore grows with the number of completed blocks and is paid on every keystroke. That is the stall.

I'll keep persist() for commands and give the drafts a persistSoon() that updates the state and notifies at once but defers the write. The write happens after a pause set by a new draftSaveDelay in Collaborators, defaulting to 500 ms. Restarting a single-shot QTimer on each keystroke gives a debounce. A pure debounce could hold a change back forever under steady typing, so I record when the first unsaved change arrived and flush once it has been held five seconds. The timer wait is the smaller of the delay and the time left before that limit. A zero delay writes at once, which keeps the existing AppModelTest cases deterministic. That is why makeModel takes the delay with a zero default.

The edge cases are ordering and shutdown. A command save must not leave a stale pending write that later overwrites newer state. It also must not drop the held-back draft. Since the draft is already in state_, any full save carries it, and clearing the pending marker around the command's save settles that. I still need to check every save path goes through that point. The destructor must flush, or quitting mid-pause loses the last words. I'll expose hasPendingSave() and flushPendingSave() so tests and a keystroke benchmark can observe and force the write.

The test should use a short delay. It should check that after a draft the in-memory state has the text while the file does not, and that the file gets it after waiting with no pending save left. It should check that a draft followed by startBlock leaves nothing pending and the file holds the newer text. Finally, a session plan draft followed by destroying the model must still land on disk.